The chaos test device still builds its own keychain and secret store, writes the sign-in token into that keychain, and hands the secret store to the sync engine, the library helpers and the page editors. The app's pieces now want a per-device session, API client and event hub, so the device has to follow. Each simulated device should get its own settings, session, client and events, aimed at a service origin the caller supplies. Several devices can then share one process without shared global state. The device should also report itself busy while any request it sent is still in flight.

Right now `ChaosDevice` takes only a token and a clock. It makes a `MemorySecretBackend`, wraps it in a `SecretStore`, writes the token under `SessionStore::keychainKey` with `runTask`, and passes `*m_secrets` to `SyncEngine`, `LibraryCreator`, `LibraryRefresher`, `LibraryRowEditor` and `LibraryMover`. The `AppContext` it builds for `PageViewModel` also carries `secrets`. `isBusy` returns true only when a block flush is pending and otherwise returns false. That was fine while requests went through a process-wide base URL and `AppEvents::shared()`. Those are going away: other tests now get the base URL from a per-device origin and listen on a per-device `events`.

Rather than assembling a session, settings, client and events by hand, I'll use the same per-device services bundle that `TestDevice` and the media and upload tests now construct. It takes a settings file path, a secret backend and an origin, and offers `setToken`. The settings file can live in the device's scratch dir as `settings.ini`, and the backend stays in memory. So the constructor gains an `origin` parameter, and the token goes in through `setToken` instead of a raw keychain write. The engine and the refresher take the client. The creator, row editor and mover lose their secrets argument. The editor context gets `session`, `client` and `events`, all from the same bundle, so an editor's uploads and auth-expiry signals stay on this device. Two things have to change with it: the header must declare the services member after `m_dir` and before `m_engine`, because the engine binds to `m_services->client` during construction. Every caller that creates a chaos device now has to pass an origin, probably the fake service's.

For `isBusy`, a device with its own client can have network traffic that no block flush accounts for. I'll look at the `QNetworkReply` children of the client's transport session and count the device as busy if any of them is not finished. `findChildren` searches recursively by default. A reply that has finished but has not been deleted yet counts as idle, which is the behaviour I want. The flush check still runs first, so existing busy cases keep returning true.

A test should pin down a few things. Two chaos devices pointed at the same fake service should sync without interfering with each other. `isBusy` should stay true while a request is outstanding and turn false once it completes. An expired token should signal `authExpired` on that device's `events` and not on the others.